The generated data set's attract demo gives the boxing event only the default half-minute recording, and the boxing background music track is not written out with the other loose bgm files. The demo should record boxing's whole bout, which is two minutes, the same as the pole vault. The boxing BGM file should also be written, so the attract mode can play boxing properly with its music.

The LooseFilesAreWritten test now checks two bgm tracks under sound/bgm, SP100MBGM and SPCommonWinJingle, and checks that each is non-empty. It then reads back each event's attract recording and checks how many frame times it has. Event 0 (100 m) expects 3750, event 3 (javelin) 5625, event 6 (pole vault) 7500, and every other event 1875. The comment ties these to half a minute, 60 s, 90 s and two minutes. Boxing is probably event 4, so it still falls into the 1875 half-minute case. That is too short to cover a bout. Its music is also missing from the loose files the data set writes.

The data set generation code has to change so that it writes SPBoxingBGM.adpcm.sound and records event 4 for two minutes. That code needs a look. The recording length likely comes from a per-event duration table that should get boxing's entry. In the test I add the boxing track to the bgm loop. I also extend the ternary so that event 4 shares the 7500-frame branch with event 6, rather than adding a separate branch with the same number. I rewrite the comment to say that boxing's bout and the pole vault's event both run two minutes. The test should pin down that the new track exists and is non-empty, and that event 4 has exactly 7500 frame times, while the other events keep their current counts.